Reading a temporary file back takes whatever is at its path. If a link, a FIFO, a folder or a very large file stands there, the read can follow it, block, or pull in an unbounded amount. Reads should accept only a regular file under a size cap, and fail otherwise.

Today TemporaryFile::readAll opens m_path with a std::ifstream and copies everything through istreambuf_iterators. It never checks what kind of entry it opened. A symlink is followed. A FIFO with no writer blocks the open. A huge file is read into memory in full. The project now has FileUtil::readKeptFile, which other readers (the install token, the web image store, the image cache) are moving to. That helper opens with O_NONBLOCK, checks fstat for a regular file, and refuses anything above a cap with EFBIG. So I use it here too, with kMaxReadBytes as the cap, instead of adding my own stat check before the ifstream. A separate check would still leave a gap between the check and the open.

The m_made guard stays. Any error from the helper becomes std::nullopt, so callers see no new return type. The fstream and iterator includes can go. I still need to confirm kMaxReadBytes is declared in the header with a sensible value. Tests should cover four cases: a normal file round-trips, a FIFO returns nullopt without hanging, a symlink gives nullopt, and a file above the cap gives nullopt.